The man-page-to-HTML test table lacks a case for several escapes: `\~` and backslash-space as no-break spaces, `\N'…'` for a character given by its code, and an odd run of backslashes at a line's end joining it to the next line. Without a case, a regression in any of these goes unnoticed.

The RenderMan test walks a table of rules, each pairing a troff source with its expected HTML. There are already rows for number registers, conditional comparisons and `\s` size changes. There are none for no-break spaces, `\N` character codes, or a trailing backslash that continues the line. I am adding one row covering all three. `\~` and backslash-space should each become U+00A0, written as the UTF-8 bytes C2 A0. I split the string literal after each of these so the hex escape cannot swallow the letter that follows. `\N'65'` should give "A".

The end-of-line case needs care. With three backslashes before the newline, the first pair is an escaped backslash and prints as one. The odd one left over joins "x\" to "y" with no space between them. The row should pin exactly that output, "x\y". An even count would have printed only literal backslashes and kept the break. The other changed files each drop a test row, which is separate from this work.